Every Button subclass that paints itself has to repeat the same ordered steps before it can draw its text: draw the bevel, find the contents area, draw the menu arrow, then draw the icon. Subclasses such as ButtonDescription copy these steps and can get the order wrong. Subclasses should get everything but the text in a single call, and the individual steps should no longer be exposed to them.

Right now the header exposes drawPanel, contentsArea, drawIcon, drawMenuIcon and textFlags as protected. Both Button::paintEvent and ButtonDescription::paintEvent do the same thing: call drawPanel, compute contentsArea, draw the menu icon into it, then call drawIcon with stateIcon() and keep the rectangle it returns as the text area. That duplication is the problem. The protected surface invites subclasses to recombine the pieces. I'll fold the sequence into one protected method, drawAllButText(QStylePainter&, const QPixmap&). It draws the CE_PushButtonBevel panel, the menu icon and the given icon, and returns the room left for text. Everything else moves to private.

The icon stays a parameter instead of being fetched inside the method. Both callers need the same pixmap afterwards: Button passes it to textFlags, and ButtonDescription pads the returned area. Fetching it once keeps them consistent. The drawing order has to stay as it is now (panel, then menu icon, then icon), so the output should match pixel for pixel. textFlags becoming private is fine for ButtonDescription, which doesn't call it. Any other subclasses still need a check. A test should render both widgets, with and without a menu and icon, and compare the images against the current ones.